When the Tervano Mail setting "Mark transferred messages as read" is on, mail that HotSync carries from the Maildir to the handheld should be flagged as seen in the Maildir afterwards. Today nothing confirms this happens. Without it, messages already delivered to the handheld keep showing as unread in every other mail client that reads the same Maildir, so the user ends up reading them twice. The wanted outcome is that each message actually taken during the sync ends up in the Maildir's cur directory with the seen flag. Files passed over as broken must not be marked.

The existing MaildirHotSync test, BrokenAndHostileMailIsPassedOverAndEverythingElseMoves, fills the Maildir's new directory with hostile files and a few real messages. It runs a first slow sync, queues an Outbox memo, then syncs again. It checks that the right text reaches the handheld Inbox, that "Outside secret" does not, and that HotSync.log names each skipped file once. It never looks at what is left in the Maildir, so nothing pins down what happens to a taken message when the user has asked for transferred mail to be marked read.

I want to extend this test rather than write a new one. Its fixture already contains the interesting mix: the 300,000-part message, the text-parts message, the NUL message and the plain good one, all of which are taken. The empty, binary, header-less and link files are all passed over. Before the second sync I turn the option on by writing MarkReceivedMessagesAsRead=1 into the mail10 section of tervano.ini under C:\Program Files\Tervano Mail, using win::WritePrivateProfileString. That means including win/Profile.h. I go through the profile API instead of some test-only hook because that is where the conduit probably reads the setting. It also puts the write after the slow sync, so only the real transfer sees it.

After the sync, each of the four taken files (1700000006.parts, 1700000007.texts, 1700000008.nul, 1700000009.good) should exist in cur under its own name with the suffix ":2,S", the Maildir info for seen. The conduit side still needs a look. It has to move files from new to cur with that suffix, and probably add S to any existing flags on files already in cur. It must touch only messages it actually took. I leave the passed-over files unasserted here, though their absence from cur would be a sensible follow-up check. I also update the comment above the test so it describes the new expectation.